The save dialog in the Qt port cannot tell the caller which file type the user picked, and it cannot preselect a type either. The program chooses the page style from the type's place in the filter text, as a Windows dialog's filter index does, so today the choice is lost. The saved page then probably comes out in the wrong style. Two new types, "Сжатые TABLE картинки" and "TABLE картинки для писем", also need their names marked for translation. The position must count entries the dialog does not show.

Today QtNameFilter splits the Windows-style "name|patterns|…" text in pairs and trims each pattern, turning "*.*" into "*". It drops a type whose patterns are empty with a plain `continue`, then joins what is left with ";;" into one string for setNameFilter. Once that string exists, a type's position in it no longer matches its position in the filter text. For example, in "A|*.a|Empty||B|*.b" type B is third in the text but second in the dialog. Counting entries in the joined string therefore cannot give back the index the caller expects.

I will make QtNameFilters return one entry per pair, with an empty QString in place of a type that has no patterns, so places line up with the filter text. QtNameFilter stays and is built on top of it: it removes the empty entries and joins the rest, so its existing tests keep passing unchanged. I prefer this to keeping a separate index map, because the list itself carries the positions. A trailing name with no pattern part is still left out, since the loop requires i + 1 < size. The dialog class then needs several changes: it keeps the list, gives setNameFilters a copy without the empty entries, and selects mFilters[mFilterIndex] only when that index is in range and the entry is non-empty. After acceptance it reports indexOf(selectedNameFilter()) from the full list, or -1 if there were no types. The new filter names belong in kFilterNames.

The tests should pin down QtNameFilters("A|*.a|Empty||B|*.b;*.c|Dangling") giving an empty item in the middle, and an empty input giving an empty list. On the dialog they should check the shown filters, what is selected first for a valid index, for the index of the empty type, and for an out-of-range index, and which index is reported after the user changes the type.